SweepRunner's constructor has more options than anything needs. There is a classic-sweep overload that takes a trial count, and an Options struct that carries a clause cap. No real sweep uses the cap. Only one test sets it, to reproduce the classic report's 319-clause limit.

Simplify construction so the runner takes a definition, its cells and a job count, and nothing else. A sweep should draw each cell's full clause count.

Right now SweepRunner keeps an Options value holding `jobs` and `clauseCap`. Its private `clausesOf` returns `min(cell.clauses, clauseCap)` when the cap is positive, and that value goes to `drawFormula`. A second constructor builds a bare SweepDefinition through `classicOf(trials)` and then delegates. The request-driven runSweep passes a cap of 0, and so does the no-heap test. The benchmark uses the classic overload, also with cap 0. Only the test helper's `clauseCap` parameter ever sets a real value, for the classic-tables test.

I'm replacing Options with a plain `std::int32_t jobs` parameter and dropping the classic overload and `classicOf`. I'm also removing `clausesOf` and the `options_` member, so `draw` passes `cell.clauses` directly. Keeping a one-field struct would only add noise.

Every caller has to change. The benchmark builds its own definition, so it moves to the definition form. The helper loses its `clauseCap` argument.

The classic-tables test runs over vars 10 and 20. Its comment says the 319 cap bites only in the last row of the classic report. So dropping the cap should leave those tables unchanged, and the test should still pin them exactly.

The thread count still treats `jobs` of 1 or less as no worker threads.